The traffic monitor has three rough edges. The toolbar can shift when you press Pause and the button turns into "Reprendre", which makes the search field jump. When the list is empty while paused, the empty state doesn't say the monitor is paused. CSV export writes endpoint names as they are, and those names come from the network and from other programs. So a name starting with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet.

What's wanted: a toolbar that stays put, a paused empty state that reads "Moniteur en pause", and exported names that open as plain text.

The monitor test already covers the empty state, the search field, the pause round trip and clearing. The pause check only looks at the button text ("Reprendre") and at rows not appearing. Nothing checks layout stability, and nothing checks what the empty state says while paused. For CSV, the export test writes a file and reads it back. It covers quoting of commas, quotes and line breaks, but not text that a spreadsheet treats as a formula. I'll make the page changes and add assertions for each.

For layout, I record the search field's geometry in the empty state before any rows arrive. I record the pause button's geometry just before clicking it. After the click I compare both as one pair, so a single failure message shows both rectangles. The fix on the page side is probably to give the button a width that fits both labels and to keep the search field from stretching into the freed space. I still need to look at how the toolbar layout is built.

For the paused empty state, the test already ends empty after clearing. I'll click pause once more there and expect "Moniteur en pause" in the empty state. The page has to choose that text whenever it is paused and has no rows.

For CSV, I want a per-field function exposed next to rowsToCsv so the rules can be tested directly, not only through a file round trip. The rule: if the first character is =, +, -, @, tab or carriage return, prepend an apostrophe, then apply the usual quoting. I prefer this to stripping the character, which would change the name, and to quoting alone, which spreadsheets still evaluate. Edge cases the test should pin down:
- The apostrophe goes inside the quotes, so a formula containing quotes becomes a quoted field with doubled quotes.
- A leading carriage return gets both the apostrophe and quoting, because it is a line break.
- A leading tab gets the apostrophe but no quoting.
- "a=b-c" is untouched, since only the first character matters.
- Plain names like "Keys" stay as they are.
- A name with a comma and quotes is quoted normally.
- The empty string stays empty.

rowsToCsv must then build every field through this function, and the header comment should explain why.